Painting a sheet's rows is slower than it should be. Every cell's text is turned into glyphs from scratch: the whole string goes through the raw font's string-to-glyph lookup, then an advance lookup, and a new glyph run is built with freshly allocated lists each time. On large or frequently repainted sheets this work adds up, even though nearly all cell text uses the same few hundred characters. I want text layout during row painting to be noticeably cheaper. Widths, glyphs, underline/strike-out and the "xxx" overflow fill must come out the same as they do now.

Right now FontSlot::Shape takes a QString and an out-parameter QGlyphRun. When the raw font is valid it calls glyphIndexesForString for the whole text, then advancesForGlyphIndexes, and builds a QList of positions by summing advances. After that it sets the raw font, glyph indexes, positions, underline and strike-out on the run. PaintRow makes a fresh QGlyphRun per cell and calls Shape up to twice, the second time when a value overflows and is replaced by a row of 'x'. So each cell pays for three list allocations, two font lookups over the whole string, and a full re-setup of the run's attributes, even though those attributes only change when the font changes.

The cost comes from repeating work whose result is almost always the same. Cell text is mostly in U+0000..U+00FF, and the layout here is already a simple sum of advances with no kerning, so each character's glyph and advance depend only on the font. I'll cache those per FontEntry in three fixed arrays of 256 entries: glyph, advance, and a known flag, filled lazily on first use. Characters at or above 256 go through a small static helper, GlyphOf, that looks up that one character with glyphIndexesForChars and advancesForGlyphIndexes. If the lookup fails or gives a count other than one, it returns glyph 0 and advance 0.

I'll also make the glyph run belong to the slot. Select() resets run_, sets the raw font and underline/strike-out once, and Shape fills member vectors glyphs_ and positions_ that are reused across calls, then hands them to the run through setRawData. That avoids per-call list allocation. The catch is that setRawData doesn't copy, so the run stays valid only until the next Shape or Select. I'll say so in the comment, and PaintRow will take a const reference to fonts.Run() only after the possible second Shape. An alternative would be to keep the out-parameter and just cache the glyphs, but that still allocates and copies every time. So I'm changing the signature to Shape(text) and adding a Run() accessor.

Edge cases. When the raw font is invalid, the old code cleared the run. Now I'll use setRawData with null pointers and a zero count so the run is empty, and DrawClipped probably still falls back to drawing the text, which needs a check. Mapping per character instead of per string changes behaviour for surrogate pairs: each half gets looked up separately and the glyph count equals text.size(). The old string call probably handled pairs together, so non-BMP text may render differently. That is rare in cells, but worth confirming it degrades acceptably. Also, std::array<bool> defaults to false with {} initialisation, and FontEntry probably lives in a stable container, since entry_ is already kept as a pointer, so the cache persists across paints.

The width is still ceil of the summed advances, and positions still start at zero and step by each advance, so TextStart and the overflow test behave as before for Latin-1 text. FindFont's entries gain some memory, about 256 × (4 + 8 + 1) bytes each, which is fine.

A test should shape strings of Latin-1 characters and compare the glyph indexes, positions and width against glyphIndexesForString plus advancesForGlyphIndexes. It should also cover a value that overflows into the 'x' fill, text containing characters above U+00FF, and a Select between shapes that switches underline.